The hit-area index behind the point queries (getItemAt, getLinkAt, getNodeAt, nearest node) can drift from what a walk over every item would answer. A link hands out its control points and labels as lists that anyone can change without the document hearing of it. The randomised test also never covers reloads, layer z-index changes, or labels made for one link and held by another. It never sees a new item take the address of a removed one either, because the address sanitizer never reuses memory. The queries and the drawing order should match the walk after any edit.

Today the randomised check edits links through the lists they hand out. Its move case writes into `controlPoints().front()` and then calls `updateFromPoints()`. That call exists partly to tell the document, because whoever changed the list told nobody. Labels go straight into `labels().push_back(...)`, and nothing reports them at all. So the index learns of a change only if the caller remembers the follow-up call. For labels there is no follow-up call. I want the link to hand out its points and labels for reading only, so that every change goes through an operation of the link that reports itself.

In the library, `setControlPoint(index, point)` ignores an index past the end and a point that is not finite, and otherwise writes the point and reports the hit area. `addLabel` and `setLabels` also report, and they rebind any label whose `link()` is some other link to this one. A label tells only its own link of its changes, so one left pointing elsewhere would move without the index hearing. `updateFromPoints` stops reporting the hit area, since nothing changes points behind the link's back any more. In the test, two `static_assert`s pin that `controlPoints()` and `labels()` yield const references, so going back to mutable lists fails to compile rather than silently weakening the check. The move case now sets a random existing point through `setControlPoint`, guarded against an empty list. A new case either clears the labels or adds one made for another link. It queries once so the index has taken the label, then moves that other link. If the label still followed the other link, the queries would disagree with the walk.

The second gap is address reuse. If the index keys or remembers items by pointer, a removed item whose entry lingers can be mistaken for a new item that lands at the same address. Under the address sanitizer that never happens, so the test would pass there while a release build could fail. I give the fixture a pool that hands a freed block to the next item of its size. Items are built with placement new and owned by a `shared_ptr` whose deleter returns the block. The reference count therefore lives apart, and a weak reference left behind does not pin the item's memory. To make a removal final, the removal disables undo, since the undo history would otherwise keep the item alive. It then adds a node, a link and a node before anything is queried, so they take the freed addresses. A closing `EXPECT_GT` on the reuse count makes sure this path really ran.

Reloads are covered by saving to a temporary file named with the process id, loading it back and removing the file, every thirteenth round. A load replaces every item at once and must leave the index right. Another case changes a layer's z-index, which reorders drawing without touching any item.

Because layer order affects which item is on top, the check first calls `updateZOrder` and asserts that `items()` is sorted by a drawing key. Items without a layer come first, ordered by their layer index. Items on an existing layer come next, by the layer's rank and then its index. Items whose layer index lies past the end of the layers come last. Within each group the order is by z-index, and ties are left alone.

Labels are small and random points rarely hit them, so after the random points I also query `getLinkAt` and `getItemAt` at the centre of every label's layout rect. Both must match the walk. That pins down stale label areas after moves, text changes, folding and rebinding.